The main loop's pause and interruption behaviour has no test coverage. That covers when the pause opens, which screen it opens on, and when it must be refused. It also covers what stays frozen while paused, how the reset key returns to the title, and how the area title card can be cut short. Without tests, a small change to the stage frame could quietly break pausing during exits or fades, or break the shop event opening. It could also let the timers keep running while paused. I want these behaviours pinned down through the real input path, key presses and held keys included.</want>

The loop test fixture already drives RunFrame and RunStageFrame. It records each step through g_stage_step_hook into g_steps, so I can check that a step such as "pause_open" or "typewriter" ran exactly once. What it can't do yet is press keys in a way the frame's own poll respects. If I write into g_input directly, the next poll probably overwrites it, and edge detection ("once per press") needs a real transition between polls. So I'll add a small helper to the test file. It clears the input script, scripts the given keys and pad buttons as held from the current frame onward, and applies that frame. A release helper is just the same call with nothing held. Setup and teardown both release everything and clear g_message.active, so no held key or open message window leaks into the next test.

The first test is a table of cases, because the conditions for opening the pause are many and small, and the table is the clearest way to show them. The pause key, Escape and the inventory key should all open it. The inventory key lands on PAUSE_EQUIPMENT and the others on PAUSE_MENU. A pending g_open_shop_request should open PAUSE_SHOP_EVENT with no key at all, with the cursor at 8, g_shop_input_delay at 32, and the request cleared. The column always starts at the selected weapon.

The refusals sit on exact bounds. An exit timer of 159 still opens the pause and 160 doesn't. A fade of 127 opens it and 128 doesn't. Stage 526 refuses, and so does an active message window. In scripted or locked input mode, the inventory key and the shop request are refused, but the plain pause key and Escape still work. That mix is exactly what a careless refactor would flatten, so each case gets its own row.

The second test covers toggling and freezing. Holding the pause key for five frames should toggle only once. The opening frame itself should already be frozen, so g_frame_count, play time and weapon_ready_frames don't move, while g_blink_phase keeps advancing by 32 per frame. A release followed by a new press closes the pause, and the counters resume. An open message window should likewise hold g_frame_count while the typewriter step still runs. A third test checks that closing the pause doesn't clear g_quit_confirm_open, so the next pause opens with the confirmation still showing.

For the reset key, I want it to set g_leave_stage, zero g_stage_code and leave g_keep_running alone. It should do that whether or not the game is paused, and whether the key was just pressed or had already been held for a long time. A configured reset code of 999, as a damaged option file might hold, must read as "up" rather than index out of range. On the area title card, doing nothing should let it run to the end and leave the stage code unchanged. Escape or the reset key should send the game back to the title. An out-of-range area number must be bounded rather than trusted.

The new tests need the text header for g_message and the platform hook headers for the scripted input and frame index. Separately, the stage loop should probably report a "stage_load" step through the same hook, so loop tests can see reloads. The end-frame tests also gain a check that frame pacing survives the millisecond clock wrapping.